Four Qt dialog wrappers (message box, modal dialog, text input, file chooser) each carry their own hand-written static slot holding a replaceable handler, so tests can stand in for real dialogs. This duplicated boilerplate should be shared in one place, so the wrappers stay consistent and new ones are cheap to add.

Today the message box wrapper keeps a function-local static MessageHandler inside an anonymous-namespace handlerSlot(). showMessage calls that handler when it is set and otherwise falls back to showRealBox. setMessageHandler moves a new handler into the slot. The modal, input and file wrappers repeat the same pattern with ModalHandler, InputHandler and FileHandler. Nothing is broken. The cost is four copies of identical code that could drift apart. I'll replace all of them with one function template, standIn<T>(), in a shared common/qt/stand_in.h header. It returns a reference to a static T, one per handler type.

A single template is enough because each handler type is distinct, so every instantiation gets its own slot. Behaviour has to stay the same. An empty std::function still means the real dialog is used. In fileToSave, the handler result still skips getSaveFileName and chosenFilter, and the extension and overwrite checks run after it as before. The modal wrapper's anonymous namespace becomes empty, so I'll drop it. Tests should confirm that setting one handler, such as MessageHandler, does not affect the others. They should also confirm that clearing a handler with an empty one brings back the real path.